The cylinder-creation tool accepts any class id when it is set up. Given a class that produces no shape, such as a plain object, clicking in the viewer still goes through creation and leaves an empty object in the scene. This happens silently, so the misconfiguration is hard to notice. The wanted behaviour is that setup with such a class reports a warning and the tool then creates nothing on click. Tools set up with a handler should keep working as before.

Right now Setup stores whatever kind it is given in m_iKind. OnLButtonUp then starts creation whenever m_iStarted is 0. It branches on the handler or on special kinds like SgPrizm, and otherwise builds whatever the class id yields. Nothing checks that the class is a shape node. A non-shape id such as SgObject::ClassID() therefore gets an empty node added. I want to check once, at Setup, rather than at every click. I'll instantiate the class through SgFieldMngr::Create, hold it in an SgAdopt guard so it is released, and ask whether it is an SgNode whose IsShape() is true. Zero or negative ids and failed creations count as "no shape". On failure I call SgDiagWarning under the "CreateTool" category and reset m_iKind to 0. I use 0 as the sentinel because that is what the non-positive case already means, so GetKind() reports 0.

OnLButtonUp then needs an early return for the idle stage. With no handler and m_iKind 0, it returns 0 before any curve or object is made. This keeps start from being called, so no key point opens and no child is added. The handler path is untouched because the guard requires m_pHandler to be null. One test should use SgObject and check that the kind is 0, that exactly one diagnostic is recorded, that after a click the tool is not started, that only the tool itself joined the root, and that no start call happened. A second test should cover a handler-driven creation end to end, so that path stays intact.